When a user disconnects, the server drops them from its user list before deleting their presence file in the temp directory. For a short moment, anyone who sees the lower user count can still find the departed user's file. This makes the presence tests flaky.

The wanted order is: once a user no longer counts as present, their presence file is already gone, including the numbered variants handed out for duplicate names. Users who never registered must still leave no file behind and touch nothing.

Today `ChatServer::Free` takes `listLock_`, returns early if `seq` is 0 or the user is not in `users_`, and erases the user from `users_`, `byName_` and the node map. Only after releasing the lock does it call `presence_->Remove(user->name)`. A thread that waits for `UserCount()` to drop can therefore look in the temp dir before the file is gone. The test for users coming and going checks only `/Visitor`, so numbered names such as Visitor1 escape that check entirely.

I'll move the removal ahead of the locked block and keep a separate early return for `seq == 0`, so unregistered connections still do nothing. Registered names are unique, so removing by `user->name` before the list check cannot delete another user's file. One consequence is that a second `Free` of the same user now calls `Remove` again, where before it returned first. That is probably harmless if `Remove` tolerates a missing file, but I'll check. I prefer this to holding `listLock_` around the filesystem call, which would stall every other list operation on disk I/O.

In the tests, the duplicate-names case reads the presence files straight after the users are created. The file may follow the registration slightly, so I'll wrap those reads in `WaitFor`, including the check for bob3. The visitor test should assert that no file whose name starts with "Visitor" remains once the count reaches 2. That pins down the new order: no wait is allowed there, because the file must already be gone.